In the meeting tool settings box, clicking the guide link opens the guide page twice with every click. Also, when the installation names no server, both the guide link and the mail-address button still send the browser to an address with no host. Each click should open the guide exactly once. When no server is configured, neither action should launch the browser. The user should instead see the message "接続先のサーバーが設定されていないため、ページを開けません。". Users should get a clear reason instead of a broken page or duplicate browser tabs.

Today `lblLinkUrlClick` builds the guide address from `AppInfo.Application.WebNavigoreServer` for every edition except 1 and 2, and hands it to `OpenInBrowser` without checking it. For editions 1 and 2 it passes an empty string. `btnMailAddressClick` first checks the communication ID the user typed. It then does the same with `MailAccountUrl`, again without checking the server. When the installation leaves the server empty, the result is a scheme followed straight by a path, with no host. The browser can do nothing useful with it.

The double opening comes from the event filters. The constructor calls `installEventFilter(this)` on `lblLinkUrl`, `txtConID` and `txtConPasswd`. But the base form already watches every event in the application and routes it through this same `eventFilter`. So a mouse release on the link reaches the `watched == lblLinkUrl` branch twice, and the page opens twice. The fix is to drop the three per-widget installs rather than add a guard inside `eventFilter`. A guard would only hide the duplicate delivery. The two fields have the same redundant filters, and removing those keeps their handling from running twice too. I'll leave a comment at `eventFilter` explaining why no filters are installed here, so nobody adds them back. I still need to confirm that the ID and password handling in `eventFilter` behaves the same with one delivery instead of two.

For the missing server, I want a single private check, `NoServer`. It returns false when the server string is non-empty. Otherwise it informs the user through the existing `Inform` helper and returns true. Both click handlers then share the same check and message. I'll keep the message text in a named constant beside the other file-level definitions. The declaration goes in the class's private section of the header.

In `btnMailAddressClick`, the server check comes after the ID validation. A user with a bad ID is still sent back to `txtConID` first, and only a valid request meets the server message. In `lblLinkUrlClick`, editions 1 and 2 keep calling `OpenInBrowser` with an empty string, as they do now. Only the remaining editions consult the server, since only they build an address from it. The link is still repainted in the visited colour after the click whether or not a page opened. I'm leaving that as it is.

One edge case is that the server setting is read at click time, not when the form opens. So a server that changes while the box is open is picked up on the next click. The check covers only an empty string. A name that is present but wrong is outside this task.

The test should open the box and clear the server. It then clicks the link with a real mouse click through `QTest`, so the click travels the same event path that caused the duplicate. It must confirm that the exact message is shown and that nothing reached the browser. To observe the browser, I can register a URL handler for the https scheme that records each URL. After setting a server name, a second click should record exactly one URL, the guide page on that host. Checking for one entry rather than at least one pins the double-open fix as well. The test has to restore the saved server and unset the handler so other tests are unaffected.